The test that checks the config XML builds a command line from every option and puts "2" wherever a slider shows "%". A slider whose range does not contain 2 then gives a value the program should reject. The test should fill each slider with a value from its own range, so that it stays valid as sliders and their ranges change.

Right now the test scans the XML for each arg, arg-set and arg-unset attribute, splits the value into words, and swaps every "%" for the fixed string "2". That was fine while every slider's range held 2. But ranges change, and the ranges themselves are checked in tests/config/xml_test.cpp. A slider with a low bound above 2, or a range that excludes it, would make the command line fail to parse. The failure would come from the test's own guess, not from the XML.

My fix is to find, for each match, the element around the attribute. I search back from the match position for the nearest '<' and forward to the next '>'. Then I read its low="..." value, which may be negative, and use that in place of "%". The low end is always inside the range and is simple to get. If there is no low attribute, I fall back to "2". The check that there are more than 20 arguments stays as it is.